The watch command has its own private code for finding a control by its ID inside t506's main window, separate from how the rest of the tool looks up controls. That duplication invites the lookups to drift apart. Watch should find controls the same way as everything else, with the same not-found message and exit code as today.

Right now `Watch` fills in a local `struct Search` and runs `EnumChildWindows` with the `FindControl` callback. That callback stops at the first window whose `GetDlgCtrlID` equals the requested id, and `search.found` is then used for polling and printing. This works, but it is a one-off copy of lookup logic. I want `Watch` to call the shared `FindChild(main, NULL, id)` helper and drop `Search` and `FindControl` entirely. The middle argument probably means "any class" when NULL, which matches today's filter, since only the id is checked. I still need to confirm that `FindChild` exists and is visible here. I could instead keep `FindControl` and route the helper through it, but then two lookup paths would remain.

One edge case matters. `EnumChildWindows` walks all descendants, not only direct children. So `FindChild` must search recursively too, not behave like `GetDlgItem`, or controls inside nested containers would stop being found. A NULL `main` still yields a NULL control, which still leads to the same stderr message and a return of 1. The polling loop changes only by using `control`. A test should pin down both paths: a valid id reports text changes, and a missing id fails as before.